The "bridge sends nothing" timeout error is worded in two separate places: once when waiting for the first frame, and again inside the capture loop. The two copies can drift apart. Users should see one identical message, naming the device and timeout and pointing to --timeout, wherever the bridge goes silent.

Right now first_frame builds the runtime_error text itself from a precomputed seconds value. run_capture builds the same string again inline when FramePump::next returns timed_out, converting o.timeout with duration<double> and format_text("%g"). The wording is the same today, but each edit has to be made twice. I'll move the throw into one helper that takes the device name and the timeout in milliseconds. I'll declare it [[noreturn]] next to first_frame. That attribute matters: first_frame returns bool and falls off the end after the switch, so without it the compiler probably warns about a missing return.

I'm not making a shared message-formatting function that returns a string. Both call sites throw right away, so a throwing helper keeps them to one line. The "is gone" error stays inline because it appears only once. Once the helper is in place, the local seconds variable in first_frame is no longer needed. A test should check that a timed-out wait gives exactly the same message from both first_frame and run_capture, including the %g rendering of fractional seconds.